On a Windows console, the preview lines printed by `quorvel-cli` before the count show URLs and destinations with non-ASCII characters garbled, because the console reads the UTF-8 bytes in its own code page. Every character should display correctly on a console. Output to files and pipes must stay byte for byte as before.

Today `WriteEntry` builds each preview line (URL, an optional " -> destination", then LF) and hands it to fwrite. `WritePreview` writes its "...\n" marker with fputs. A Windows console decodes those UTF-8 bytes in the console code page, so any character outside ASCII comes out wrong. The console helpers now provide `WriteText`. On a Windows console it widens the text and calls WriteConsoleW. Anywhere else it falls back to fwrite. It returns false on failure. I route both writes through it so that the preview matches the rest of the program's output. I don't set the console to the UTF-8 code page, because `WriteText` is already the shared path. Keeping it in one place leaves POSIX, files and pipes untouched.

The return contract stays the same: false still means a write failed, and `WritePreview` stops on it as before. WriteConsoleW runs after an fflush, so the preview lines stay in order with anything stdio has buffered, such as earlier output to the same stream. Lines much longer than the chunk size are split by `WriteText` without breaking a surrogate pair. A test should pin down that redirected preview output is byte-identical to before, including the "..." line and LF endings. It should also confirm that a write error still surfaces as false.